The Whisper speech-to-text test only passes on x86 machines that have AMX, AVX-512 or AVX2. On older x86 CPUs, on ARM, or on builds without tuned kernels, the startup line names a different kernel family. The test then fails even though the service works. The test should accept every kernel family the recognizer can report, so it passes on any supported machine.

The test `AnswersInTheSpeechToTextLayout` stops the service and reads `service.errors()`. It then matches that text against a multiline regex. The regex expects a line starting "parlavent-services: recognizer whisper.cpp", then a three-part version, then "on the CPU's", one of AMX, AVX-512 or "x86-64-v3 (AVX2)", then "kernels" and a parenthesised detail. That alternation assumes a modern x86 host. On a host with only AVX or SSE, on ARM with SVE or NEON, or with a generic fallback, the startup line names another family, and the assertion fails for reasons unrelated to the behaviour under test.

I'll add AVX, SSE, SVE, NEON and generic to the alternation. Everything else in the pattern stays exact: the prefix, the version shape, the "kernels" word and the parenthesised tail. A looser wildcard for the family would stop catching a mislabelled or missing kernel name, so I'd rather list the families explicitly. The code that produces these labels probably lives elsewhere. It still needs a look, to confirm the exact spellings it emits and that no other family exists. Because alternation tries branches in order, "AVX" never shadows "AVX-512" here; the following literal " kernels" forces the full match.